When the spell check runs over a document's editor, German words containing ß and English contractions written with a typographic apostrophe (’) are not handled as single words. Correctly spelled words such as "Straße" or "isn’t" should pass without being questioned. When the user replaces a misspelled word with one containing ß, the replacement should take the place of the whole word and leave the surrounding text intact.

The editor check, reached through CheckEdit on a TRichEdit, probably splits the text into words with a character class that leaves out ß and the typographic apostrophe U+2019. That breaks "Straße" and "isn’t" into fragments. The fragments then get looked up separately and questioned, or the dictionary lookup never sees the word in the form it was compiled. A replacement can also land on only part of a word, or be spliced in at the wrong offsets. That is likely if the offsets are worked out on a lowercased or case-folded copy where ß changes length. I need to look at the tokenizer and at how CheckEdit maps word positions back into the editor. The fix is to treat ß as a letter, to treat ’ like ' inside a word for the lookup, and to keep the original span when replacing, rather than recomputing it from a transformed string.

The test builds a dictionary from "straße", "isn't" and "fuß" and turns auto-suggest off. The editor holds "Straße isn’t Strase Fuß". Only "Strase" should reach the dialog. Replacing it with "Straße" must give a count of 1 and leave every other character of the text, including the ’, unchanged.